In the shop cashier window, the "注册商品[&A]", "注册固定客户[&K]" and "输入操作员或编号" menu commands are greyed out. When the cashier types goods or a customer that is not yet registered and answers Yes to registering it, nothing happens. When a line is recorded without an operator, the cashier is told to choose one, but no operator window opens. The goods, customer and operator catalogue windows now exist, and the cashier should reach them from these menus and from these prompts. The typed goods name and price, or the typed customer name, should be filled in already.

Right now the three catalogue entry points in Frm_shop do nothing. open_goods_window and open_customer_window ignore their arguments, and open_operator_window is empty. Each carries a HOOK comment saying its window is not part of the program yet. The menu actions 注册商品_, 注册固定客户_ and 输入操作员_ are never passed to wire, so they stay disabled. The menu test in CashierControls lists all three as disabled, and it uses 注册商品 to show that a command wired later becomes enabled and runs.

The catalogue windows are now available as catalogues::frm_注册商品, catalogues::Frm_注册客户 and catalogues::Frm_输入操作. I plan to construct each one with the shared state_, the shop window and this as parent, then call exec() so it is modal. A modal dialog keeps the order of events simple. The old comments describe the follow-up: when the goods window closes, it reloads the goods box and restores the pending name. I am leaving that reload to the catalogue windows instead of adding a second refresh here. They get *this, so they can probably reach the shop's boxes themselves, but that needs a check.

For goods, the window opens with the typed name in Text1 and the price in Text2. state_.pendingGoodsName is set before exec, so the reload on close can put the name back. For a customer, state_.customerRegistered is set to true before the window opens, and the name goes into Text1. The old comment explained why the flag had to stay clear while no window existed: a later reload must not pick a customer on its own. Setting the flag is only correct now that a real window and reload follow. I still need to confirm that the customer window clears the flag after use, or later reloads could keep selecting a customer. The operator function just opens the window. The menu command reuses open_operator_window so the prompt and the menu share one path. The goods and customer menu commands open their windows empty, without touching pending state.

Each window is a stack object, so it is destroyed when exec returns and nothing lingers between openings. The Text1/Text2 accessors are assumed to return the windows' line edits. That should be checked against the catalogue headers, together with the three new includes.

The test's expected table has to flip those three menus to enabled. Because 注册商品 is now wired to a real window, the "wired later" check can no longer trigger it without opening a modal dialog. Instead the test should use a standalone QAction that starts disabled, is passed through wire, then becomes enabled and runs exactly once. Pre-filling and flag setting could be tested separately if the windows can be inspected without exec blocking.